When I correct one link in a tracked time-lapse, the change spreads further than it should. A typical case is marking one daughter of a division as a new cell, with no mother. I expect her sister to stay her mother's only daughter, with the same first frame and the same origin. I expect every other cell in that frame to keep its link. The confidences of those cells may move only slightly, because the model is refitted from the changed links. Today a local edit can change unrelated decisions, so a correction can't be trusted to change only what it names.

Today a correction becomes constraints on the frame pair: fixed, daughters, forbidden, fresh and ends. Every event between the two frames is then decided again under those constraints. Because the whole pair is re-optimised, one constraint changes the costs and the competing candidates for everything else. Cells the user never touched can end up with a different origin. The link model is also refitted from the changed links, so costs shift a little everywhere.

My plan is to work out which events decided without corrections have no dependence on the correction. An event counts as touched if it shares a cell with a corrected cell, including that cell's old or new origin or the other cells of its earlier event. Lost or new cells that no event explained are decided again as well. Untouched events are pinned. Any candidate that would explain one of their cells in a different way is dropped, and their cells can't be lost or new. I need a way to compare a candidate with a kept event, and for divisions that comparison must ignore the order of the two daughters. I choose pinning over damping the refitted model or lowering costs because pinning guarantees the result. Cost tweaks would still leave ties and competing candidates able to flip.

The test runs the movie once with one job as the reference. It then looks for up to four daughters of divisions in the first frames where both daughters start tracks at the same t with a shared parent. For each, it marks that daughter as new. The sister must keep her track's first frame and her origin. Every other cell in the frame must keep its origin and its confidence to within 1e-4. The test also checks that four cases were actually tried, so it can't pass vacuously.